The dictionary only searches from Finnish to English. People who know the English word they want cannot find the Finnish one. Let them search Finnish headwords by the English words of their meanings, both in the terminal view and from the command line. This should work only when the data set has an English side.

Today AppState knows whether inflections are available, and both the layout and the border dragging use inflections_available() to decide whether the word-forms pane exists. An English search matches headwords through their meanings and yields no word forms, so that pane would sit there empty. I am adding a direction flag, english, to the state. I am also adding english_available(), which defers to morphology::has_english on the dictionary, so that toggling can be refused on data sets without an English side. Instead of changing inflections_available() itself, I am introducing shows_inflections_pane(). The narrower meaning stays accurate, and the layout question becomes a separate one.

Every caller that sizes panes has to move to the new predicate. That means draw_normal, begin_drag and continue_drag. Otherwise a drag could hit a border that is not drawn. The command line gets its own English mode that prints headword and meaning pairs. A test should pin the en→fi title marker and a matches pane that takes the whole column.